The data grid's structure is invalid for screen readers. The jqGrid library marks the header and body tables as layout inside a grid role of its own, and a grid may not hold layout tables. Assistive technology should see the header and body tables as the grids, so column headers and rows are announced properly.

In the loadComplete handler that GridScript emits, the only clean-up now runs on the "#gbox_" container. It finds each sortable div inside a column header that the library also gave role=columnheader and strips that role. The rest of the tree is left alone. The "#gview_" wrapper keeps the grid role and aria-multiselectable that the library puts on it. The header and body tables inside it keep their layout-style roles, so the grid holds tables that are not grids. This is invalid ARIA and probably breaks header-to-cell association.

I'll strip role and aria-multiselectable from "#gview_". Then I'll set role="grid" on table.ui-jqgrid-htable and table.ui-jqgrid-btable, so each visible table is its own grid. Rewriting the library's markup more deeply would be brittle, so I won't. The sort-box fix stays but is scoped to "#gview_", which still contains the headers. A test should check that after load the gview has no role or aria-multiselectable, both tables have role grid, and no sortable div keeps columnheader.